Script reading gets trailing white space wrong in two ways. When a script is split into lines, a final line holding only a no-break space is dropped as if it were blank, although a no-break space is text. And inside a command line, every trailing blank is discarded before words are cut. That contradicts the rule that each blank ends a word, so two final blanks should leave an empty word. Both cases should be read as written.

splitScriptLines walks back from the end of the text while QChar::isSpace holds. isSpace also counts the no-break spaces as white space, so "a\n\u00A0\n" loses its last line. I want a narrower test that matches a line reader trimming trailing blanks: the ASCII controls 0x09–0x0D and 0x1C–0x1F, plus the Unicode space, line and paragraph separator categories, but never U+00A0, U+2007 or U+202F. I check those three first, because they fall in the Separator_Space category. A small isWhiteSpace helper beside the other text helpers keeps this in one place.

WordCutter's constructor strips every trailing blank. So "-x  " and "-x " cut the same way, and the keyword never sees the empty word the cutting rule promises. I drop exactly one final blank: that blank ends the last word and starts no new one, while any blank before it still leaves an empty word. m_done must come from whether the original text is empty, not the chopped text. Otherwise a lone " " would give no words instead of one empty word. Tests cover a no-break-space line in splitLines_data, and two classification rows. With "-x  ", the second line is reported and "a.mb" from the first line stays selected. With "-x ", "b.abc" is selected and no line is reported.